The quit tests for the program's message loop still silence boxes through the old per-form message-box hook, which only sees a text, a kind and a set of buttons. Boxes are now meant to be intercepted through one prompt-level hook, so a test can tell plain messages from titled dialog boxes and leave some of them real. The quit test should use the same hook as the other main-window tests. Its test class should also follow the "Test" naming the sibling suites are moving to, so all the suites read alike.

Right now the quit test installs a `TBaseForm::setMessageBoxHook` lambda in `init()`. The lambda takes a string, a `TMsgKind` and the button set, and always answers `QMessageBox::Ok`. `cleanup()` clears the hook with an empty function and turns unattended mode off. `signalWithBoxOpen` installs its own hook with the same signature. On the first box it marks `boxOpen`, and after that it answers Ok. That lets it check that a signal arriving while the connection's failure box is up still unwinds cleanly and saves the settings.

The main-window, map and device-settings tests are switching to `SetPromptHook`. Its callback takes a `TPrompt &` and returns `std::optional<QMessageBox::StandardButton>`, where `std::nullopt` probably means "show the real box". If this file keeps using the old hook, it would be the odd one out. It might also stop compiling, depending on whether the old hook survives; that still needs a look. So I am moving it over, and I am renaming the class from `TstProgramQuit` to `TestProgramQuit` to match the others. `QTEST_MAIN` has to name the new class too. The `.moc` include stays as it is, because it follows the source file name and not the class.

Unlike the map and device-settings tests, this test does not need to filter on `prompt.Kind` or `prompt.Title`. It runs the whole program loop, so any box that actually opened would hang the run. Answering Ok to every prompt keeps the old behaviour. The filtering the other suites do, which lets dialogs' own boxes through, would be wrong here.

I am giving both lambdas an explicit `-> std::optional<QMessageBox::StandardButton>` return type. The one in `signalWithBoxOpen` has several return statements, and I want it to return the hook's type in every case, not a bare enum that gets converted when it is wrapped. Writing it the same way in `init()` keeps the two consistent with the other suites. The lambda body in `signalWithBoxOpen` keeps its logic: the first prompt sets `boxOpen`, and later prompts get Ok. I need to check that whatever follows in that body still returns a value of the new type. `cleanup()` resets the prompt hook with `{}` and keeps `TBaseForm::setUnattended(false)`.

The behaviour the test pins down stays the same. Every way of closing the hidden window, including Exit from the tray and SIGHUP, must end the loop. The package file must exist afterwards. With a box open during a signal, the config file must still be written out, larger than 100 bytes. The conversion is only correct if the new hook really sees the connection-failure box, so that `boxOpen` gets set. If prompts were routed somewhere the hook does not reach, the test would block or time out in `runProgram`, and that is the check that matters.